When an ancestor or frame module is edited, every dependent module gets saved with it. A hand-written dependent form file loses its author's layout even when the edit changes nothing it overrides. Examples are stray trailing spaces, or inherited blocks that the author chose to leave out. Such files should stay byte-for-byte as written. An edit that really reaches them, such as a rename, should change only what it must.

Today SaveChanged queues a dependent that `Followed` reports as following an edited ancestor, on the same footing as a modified module. On write it always calls `P.Root->Save()`. Only afterwards does it try `MergeFormText` against the author's text, and it writes the merged result only when that differs from `P.Data`. So an untouched descendant is rewritten on disk even when nothing it states has changed. The author's exact text, including `Caption = 'Save'  ` with its trailing spaces, is then at the mercy of the writer's output and the merge. I want to record in the pending entry whether the module is in the save only because it follows. I also want to compute the merge before saving. If the module merely followed and the merged text equals the author's file, I skip writing it and keep the author text, pairing the file with the new loaded data, so later merges line up. A modified module keeps the existing path.

The test writes a Settings form that inherits from Dialog, overrides OkButton inside ButtonPanel, and adds its own components. Adding a new inherited HelpButton under ButtonPanel must not list Settings.fwf in the output, and the file must stay identical. Renaming OkButton to AcceptButton afterwards must produce the author's text with only that name replaced, trailing spaces intact. That shows the kept author text still merges correctly on the next edit.